A parameter entity and a general entity with the same name clash today. If the general one is declared first, a later parameter entity of that name is dropped, and a "%name;" reference can resolve to the general entity. XML keeps the two kinds of entity apart, so each should be declared and found independently of the other.

Right now TXpDeclarations keeps two indexes. firstEntity_ maps a name to the first entity of either kind, and firstGeneralEntity_ holds general entities only. FindEntity with wantParameter set looks in firstEntity_, so a parameter lookup can return a general entity. AddEntity uses that same lookup for its first-wins check. So after <!ENTITY foo "g">, a later <!ENTITY % foo "p"> is judged a duplicate and discarded, and %foo; expands "g". The reverse order already works, because the general index never sees parameter entities. The cause is the "any kind" index.

I will replace it with a parameter-only index. AddEntity then records each entity in the index for its own kind, and Clear resets both. First-wins within a kind stays as it is. The header comment must now describe two separate namespaces. Callers that pass true to FindEntity, probably ParsePEReference and the parser's own FindEntity, should be checked to confirm none relied on finding a general entity there. A test should declare a general entity and a parameter entity with the same name in both orders. In each case "%foo;" should give the parameter value and "&foo;" the general value, and a second declaration of the same kind should still be ignored.